A replayed BMC does not answer Get Watchdog Timer the way the captured one did. Today bmc.conf only records whether the BMC refused that request or answered it short. A whole answer leaves no trace, so the replay falls back to its own default timer. On a machine whose watchdog was stopped with a 180-second timeout, the library's report differs between the real BMC and the replay.

The watchdog's settings should survive capture and replay: the timer use, actions, pre-timeout, expiration flags, and initial and present counts. The refused and short-answer cases must keep working as they do now.

Right now `read_bmc_conf` accepts the `watchdog` key only in two three-word forms. `watchdog refused CODE` takes a code from 01h to FFh and sets `watchdog_refused`. `watchdog bytes N` takes 0 to 8, sets `watchdog_answer_bytes` and clears the refusal. Anything else fails. `bmc_conf` writes those two lines only when they differ from a default `Bmc`. Nothing in the file describes the timer itself, so a replayed `bmc.watchdog` is whatever a fresh `Bmc` holds. The capture side already says the countdown is no lasting state, but the settings are lasting, and the library reports them.

I'll keep the three-word forms exactly as they are, and route them by `w.size() == 3`. A second line form then carries the whole answer: `watchdog use BYTE actions BYTE pretimeout BYTE flags BYTE initial COUNT present COUNT`, which is exactly 13 words. I'll check the keywords pairwise against a fixed field list and run each value through `Number`, with a limit of 0xFF for the four bytes and 0xFFFF for the two counts. Any mismatch fails with a message spelling out the expected form.

I could add a separate key instead, but keeping `watchdog` as the key means one place handles one command's answer. The word count already separates the two forms cleanly.

The values go into `bmc.watchdog`: timer use, actions, pretimeout, expiration flags, initial and present. I'll set `loaded` true and `running` false.

A timer captured while running is a problem. Bit 0x40 of the timer-use byte is the running flag, and a replay has no live countdown behind it. So I'll clear that bit and replay the timer stopped at the count it showed. This line also stands for a whole answer, so it resets `watchdog_refused` to 0 and `watchdog_answer_bytes` to the default `Bmc`'s value.

That reset makes order matter in the writer. `bmc_conf` has to emit the settings line before the bytes and refused lines, so a later short or refused line still overrides it on reading. I'll write the settings line when `loaded` is true or any field is nonzero, so an untouched default watchdog adds nothing to the file. Pretimeout goes out in decimal because it is seconds. The other bytes go out in hex with two digits. The counts go out in decimal, in 100 ms units, from bytes that are little-endian on the wire.

The capture code has to change with this. It should read Get Watchdog Timer earlier, next to the device state. When the answer is whole, it should write the settings line in the same format the writer uses. The lists of allowed read requests in the capture tests only reorder, since 06h/25h is still the one watchdog request and nothing that loads or stops the timer is sent.

The tests should pin down a round trip. After `StopWatchDogTimer`, the library's `GetWatchDogTimer` should return "0 0 180000 180000" on the machine. It should return the same thing on the machine loaded back from the captured directory. The existing test for a refusing or short-answering BMC must still pass, and its comment about a whole answer needing no state no longer holds.